Updating one id in the point index is slower than it needs to be. Each id's entries sit in a separate small heap-allocated list, so every update chases a pointer to its own allocation, and building the index makes one allocation per id. The index is rebuilt and updated heavily during travel sorting, so this overhead shows up. Updates and construction should touch less memory, and results must stay the same.

Right now PointIndex holds entriesOf_ as a vector of vectors, one per id. The constructor pushes each entry index onto its id's list, and update(id) walks that list, climbing from each entry's leaf through parent_ for as long as refresh reports a change. The climb is fine. The cost is the storage: idCount separate vectors, each possibly reallocating as it grows, and a pointer jump on every update. Ids are dense in 0..idCount-1, so a counting sort fits well. I count the entries per id into firstEntryOf_ with idCount + 1 slots, take the prefix sums, then scatter the entry indexes into one flat entriesById_. Each id's run is then the range from firstEntryOf_[id] to firstEntryOf_[id + 1]. Sorting a vector of pairs would also work, but it costs a sort where a linear pass is enough.

Edge cases. The constructor returns early when entries_ is empty, before the counting pass runs, so entriesById_ stays empty and firstEntryOf_ stays all zero. Every id then has an empty range, so update does nothing, the same as before. An id with no entries gets an empty run. Within one id the entries stay in ascending order, the same order push_back gave, so refresh runs in the same sequence as before. The header has to swap the member declarations. A test should check that query results after removals and updates match what the old layout gave, including for ids with no entries and for an empty index.